The function that turns a cloud error code into readable text is a long switch in which every branch repeats the same " (code N)" suffix, which makes the list of codes awkward to read and extend. I want the codes and their wording kept together in one compact place, with a note on which codes come from our client and which from the service. The messages users see must stay exactly the same.

Today CloudCodeText builds the " (code N)" suffix first, then switches on the code: 3001 and 3002 are the client's own failures, 4001 to 4005 are the service's refusals, and anything else gets the generic "the cloud service refused the request". Each case glues the suffix on by itself, and one case even wraps awkwardly to fit. The mapping is plain data wearing control flow. I will replace it with a small static constexpr array of code and wording pairs. A comment above it will say which codes are the client's and which are the service's. A short loop will pick the wording, starting from the generic default, and the suffix will be appended once at the end. A std::map or unordered_map would add static construction and a header for seven entries, and a linear scan over a constexpr array costs nothing.

The loop does not break early, so if a code appeared twice the last entry would win. The codes are unique, so that does not matter, but I will keep them unique. The output has to match the old text byte for byte. A test should cover every listed code, an unknown code such as 0 or 4999 falling back to the generic text, and the exact " (code N)" ending. QueryRefusalCode, which follows, should not need any change.